The helper process that hosts the web view has no bound on what it queues or sends. If the plug-in stops reading, frames to it pile up in memory without limit. If the page never runs the scripts it is sent, those pile up too. Oversized URLs, from scheme requests or from a finished load, are sent as-is and can produce frames the plug-in side will not take. The helper's memory use should stay bounded. Losing page messages or page events when a side falls behind is acceptable. Anything else going missing should end the helper cleanly, rather than leave the two sides out of step.

Today `send` drops a payload only when it exceeds `frames::maxPayloadSize`. Otherwise it appends the frame to `helper.outgoing` and starts a flush if no write watch is pending. Nothing limits how large `outgoing` can grow. If the plug-in stops draining the socket, every resource request, load notification and page message keeps accumulating. `runScript` has the same problem: it hands each source to `webkit_web_view_evaluate_javascript` with no completion callback. A page that never gets round to running them queues them inside WebKit with no limit.

In `send` I want a cap on the queue itself, measured as header plus payload against `frames::maxQueuedBytes`. What happens at the cap depends on the frame type. Page messages can be dropped, because losing one leaves no protocol state out of step. Resource requests are different: the plug-in must answer each id it receives. Load notifications feed the plug-in's view of the page. Dropping either would leave the two processes disagreeing, so for those the helper calls `leave()`. I keep the per-payload check but tighten it to `frames::maxHelperFrameSize`. That constant probably lives next to the other frame limits; I still need to check that it is defined there and is no larger than what the plug-in accepts. I assume `leave()` does not return. If it does, the append after it still runs, which I need to check.

URLs are the payloads most likely to push a frame over that per-frame limit. For a scheme request I compute the path once. If it is longer than `frames::maxUrlSize`, I finish the request with a `G_IO_ERROR_INVALID_ARGUMENT` error before giving it an id, so nothing is left pending. For `pageLoaded` an overlong URL becomes an empty string instead of being dropped. The plug-in still learns the load finished; it just doesn't get the address.

For scripts, rather than making WebKit report queue depth, I track my own count, `scriptBytesInFlight`. It adds source size plus `frames::queuedFrameOverhead` per call and subtracts in a completion callback. The cost travels through the user-data pointer, so the callback doesn't need to recompute anything. The callback also has to call `webkit_web_view_evaluate_javascript_finish` and drop the returned value, since it now takes ownership of that result. Scripts past the limit are silently dropped. They are events for the page, much like events to a hidden page, and dropping them does not desync the protocol. One case to confirm: the callback must fire even when evaluation fails or the view is torn down, or the counter never comes back down.

Tests should cover several things. First, a stalled reader drops page messages while the helper keeps running, but exits once a non-page-message frame would overflow the queue. Second, a request path one byte over the URL limit fails immediately with no frame sent, and one at the limit goes through. Third, a long finished-load URL arrives as an empty `pageLoaded`. Finally, scripts beyond the in-flight budget are dropped, and the budget recovers once earlier scripts complete.